The nanoseconds-per-second constant is defined separately in several translation units: the Python API, the kline wrapper, and the time conversion code. We want a single shared definition from the common time header, so the copies cannot drift apart and each file stops carrying its own private constant.

In this file, an anonymous-namespace `kNanoPerSecond` is used once, in `GetKlineSerial`, to turn `duration_seconds` into a nanosecond duration before calling `klineAppend`. The kline wrapper keeps an identical private copy for the opposite conversion. The time implementation has its own `kNanosPerSecond`, a near-duplicate with a slightly different name. Since `vexa/time.h` is being given a shared `vexa::kNanoPerSecond`, I include that header here, drop the local constant, and qualify the one use with `vexa::`. The qualifier is needed because this code lives in `Lumak2`, not `vexa`. The value and the widening to `int64_t` before multiplying stay the same, so overflow behaviour does not change. `kSecondsPerDay` and `kChartTimeoutMs` stay local, because nothing here suggests they need sharing.

The wrapper and time.cpp get the same treatment. Any other file that defines a local constant with this name and also includes `vexa/time.h` probably needs a look for shadowing. A test should confirm that a kline subscription for a given period still produces the same nanosecond duration.